When I tick print options and click the "remember" button on a bill form, the options get saved, but the bill I was filling in is wiped and reloaded from the template. I lose what I typed. Saving options should leave the bill on screen untouched, including its auto code, text fields, uppercase amount, and the options just ticked.

Right now btRememberClick saves the checkboxes and shows the hint. It calls ctx_.cache->buildCheckIniFile(currentTypeId), then sets loadedTypeId to 0 and runs initFormType() and afterTemplateLoaded(). Zeroing loadedTypeId forces a full reload of the form type, which rebuilds the whole form from the template. That is what throws away what the user entered, and probably gives a new zdCodeAuto too. The only thing that needs refreshing after a save is the cached check ini, so I'll drop the reload. Instead I'll reset cacheIni_ and reopen it with OpenCheckInif(currentTypeId). A lighter re-init path that skips the template might also work, but afterTemplateLoaded suggests it assumes fresh widgets, so I'd rather not call it at all.

The test fills zdSFNR1 with Paper and zdDJ1 with 125 and notes the auto code. It ticks cfgJEDXYuan and clicks remember. Then it checks that the code and text are unchanged, that zdJEDX reads the expected uppercase yuan amount, and that the option is still checked. One thing still needs a look: any code after the reopen that reads cacheIni_ must still see the new settings.